On an EOS switch, a prefix query or a session reset for a peer address that only a non-default VRF holds (VRF RED, say) is not refused. The driver works against the default VRF, so such a job can report an empty prefix list or go ahead with a reset for a session that is not the one meant. Both jobs should instead fail clearly with "(peer not present)", and the switch should receive no clear command. The agent end-to-end test against the fake eAPI should prove this, alongside its existing failed-read cases.

The end-to-end test FailedAndUnknownReadsAreNotEmpty starts a fake eAPI switch, a fake core and the real agent. It queues three jobs for peer 10.0.0.1: a received-prefix query, an advertised-prefix query, and a reset in mode "soft-inbound". It then waits for three results and the state. It checks three things: the BGP neighbour list is left out because the VRF sessions could not all be read, the soft-inbound reset fails as unsupported, and the fake switch never sees "clear ip bgp". The fake's answers cover the routes read for 10.0.0.1, but nothing answers a plain "show ip bgp neighbors <ip>".

The gap is a peer that lives only in a VRF. The EOS commands the driver issues are scoped to the default VRF. For a VRF-only address the routes command probably comes back with an empty "vrfs" object, and that reads as "no prefixes" rather than "no such peer". A reset is worse, because it could be sent for a session that is not the one the job names. The driver side is being changed, as the Junos driver already has been, to look the neighbour up first and fail with the "(peer not present)" wording when the default VRF does not list it. This test has to follow.

Because the driver now asks "show ip bgp neighbors 10.0.0.1" before acting, the fake switch needs an answer for it. The answer should be a default-VRF peerList entry for 10.0.0.1 that is Established, so the existing jobs still reach the failures they already expect. For the new case I add 10.9.0.1, whose neighbour answer is an empty "vrfs" object, with a comment saying that only VRF RED holds it and the default VRF lists nothing. I considered scripting a VRF RED entry inside the answer. But asking about the default VRF on EOS shows only the default VRF, so an empty answer is the faithful one. It also keeps the driver's check to "is it listed in default" without any VRF parsing.

I queue two new jobs for 10.9.0.1: a prefix_query, and a reset_session in mode "hard". I use hard on purpose. Soft-inbound already fails as unsupported, so with a supported mode the only reason left to fail is the peer check. The test then waits for five results instead of three and asserts five.

For each new job the test should pin two things. The status must be "failed", not success with an empty list. The error must contain "(peer not present)". I match the substring rather than the full message so the test does not depend on the exact "unsupported: …" prefix the driver builds. The existing closing assertion, that the fake's output never contains "clear ip bgp", now also covers the hard reset for the VRF peer, which is the point: nothing is cleared anywhere.

The other expectations in this test, such as the dropped neighbour list and the soft-inbound message, should be unaffected. The extra neighbour lookups only add reads that succeed or come back empty. I should still check that the agent's state read does not start reporting the new neighbour answers as sessions and change the bgp_neighbors outcome.